THistImage::VerticalLine and TRasterTarget::VerticalLine each carry their own copy of the same row-clipping arithmetic: the end point is excluded, the row range is ordered and then clamped to the surface. If one copy changes, the two targets can quietly paint different rows. Both should share one definition so they stay identical.

Right now both VerticalLine implementations return early for an out-of-range x or for yFrom == yTo. Both then take step from the direction of the line and paint yFrom through yTo − step, swapping the ends if they are reversed. Both clamp the result to 0 and height − 1. The image version also reports the painted rect through Changed, but only when last >= first. I plan to move the row computation into one free function, VerticalLineRows, declared next to THistTarget. It returns a span whose Last < First when nothing is painted. That keeps the empty case inside the span instead of in an early return, so each caller still handles x clipping and its own pixel writing. The image version keeps the guard before Changed. Writing the span with min/max instead of std::swap lets me drop the utility include.

A test should call VerticalLineRows with equal ends, with each direction, with ranges that lie partly or wholly off the surface, and with height 0. Every empty case should come back as Last < First, and both targets should paint the same pixels.